The device's text fields (device name, the sender's e-mail address, the chip card ID, and the user group labels) accept any character the user types. What goes into the device, though, is stored as Windows-1252, like every other name. A character that Windows-1252 cannot hold, such as a Greek omega, is taken into the field but cannot be stored faithfully. These fields should refuse such characters at input, the same way the other name fields across the app should. Characters Windows-1252 does hold, such as ü, ß and €, must keep working and come back unchanged on reload.

In DevicePanel, Edit3, Edit29, ChipCardIDText and each user group row's Label are plain QLineEdits. They are limited only by setMaxLength: 35 for the name, 128 for the sender address, 10 for the chip card ID, and UserGroupLabelMaxLength for the group labels. The model stores these strings as Windows-1252 bytes. Anything outside that code page has no byte to map to, so the field can show text that the device cannot keep. The fix belongs at the point of entry, so the user never sees a name that will not survive.

The project already has a shared helper, platform::RefuseBeyondCp1252. The same hookup is going onto line edits in other panels too: the key label, the slot label, the project, pot, logic and resource names, and the IB form inputs. Validating again in each save path would duplicate that helper and would only catch the problem after the text is already on screen, so I call the helper on each of these edits right where it is built. For the group rows, that is inside the loop in BuildUserGroupRows, so every row gets it. The helper sits next to the existing max length on each edit and leaves that limit in place.

The test types "Stü߀Ω" into each of the four fields. The omega must be dropped and the rest kept as typed. The stored bytes must read St, 0xFC, 0xDF, 0x80, which checks that the euro sign maps to 0x80 and is not treated as Latin-1. After FillDevicePage runs again, the name and the chip card ID must read back unchanged.